When a criteria window reserves today's PDF name and the report then writes nothing, the empty reserved file stays behind. This happens when the record is gone before the report starts, or when the run is cancelled or fails. The next run then skips that name, and an empty file is left in the folder. The name should be released whenever no PDF was written into it.

Today MakePdfFileName reserves a name by creating the file, and ReleasePdfReservation removes that file only if it is still empty. Each caller has to remember to call the release after its report, and every path where no PDF lands needs that call. In PrintCriteriaWindow, name_pdf reserves into MOD.PDFFileName and then print_by_form_type runs. I want one helper next to ReleasePdfReservation. It runs the report, checks ReportOutcome::pdf_written, releases the name when that is false, and hands back the outcome as it came. I'd rather do that than scatter release calls across each exit.

One catch is that the run may overwrite MOD.PDFFileName, so I copy the reserved name (clipped) before running. I take the report as a std::function so callers can wrap their existing call. PrintCriteriaWindow gets print_report(named), which uses the helper only when a name was reserved. Tests should check that a cancelled or failed run leaves no empty file, and that a written PDF is kept.